The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and the aligned case table in the import-options test has uneven column padding. The test files should be brought in line with the house style so formatting checks pass and later diffs stay limited to real changes.

The import dialog tests open the anonymous namespace and the ImportDialogs fixture class with the brace on the same line, and put `protected:` at column zero. The house style evidently wants braces for namespaces and classes on their own line, with access specifiers indented by two spaces. Another test fixture, ImportTest, has the same pattern, so this is a formatting pass across the test files rather than a one-off fix. In OptionsEnableWhatAppliesToTheFormat, the `cases` table lays out its initializers in three aligned columns. The padding after the second column is one space short of what the widest entry in that column needs, so the third column is misaligned. I realign it rather than collapse it to one entry per line, because the grid keeps the format table easy to scan.

None of this changes behaviour. The constants, fixture members, and case values stay exactly the same. I re-read each row to confirm that no boolean flag or format index moved during realignment. No new test is needed; running the existing suite unchanged is the check that nothing semantic was altered. Other test files may still need the same treatment.